The fastest-output terminal test runs for a fixed four seconds and only asks for more than 100 kB to arrive. On a slow or busy machine it can fail because of timing rather than a real bug, and it reports nothing about how responsive the window actually stayed. I want a fixed amount of data to decide when the test ends, and I want the result reported.

Right now the test pumps the event loop with processEvents for as long as run.elapsed() is under 4000 ms. It tracks the longest gap between iterations, then stops saving and checks four things: that received holds more than 100000 bytes, that the saved file matches received exactly, that the view text stays within kMaxText plus 70000, and that the longest gap is under 1000 ms. The byte threshold and the time limit pull against each other. A loaded sanitizer build may not reach 100 kB in four seconds, while a fast machine spends the whole four seconds for nothing.

I'll make the loop run until received reaches 300000 bytes, with a 60000 ms safety cap so a stalled producer can't hang the test. The assertion becomes EXPECT_GE against 300000, and it fails only when the cap is hit. The gap limit of under 1000 ms, the byte-for-byte file comparison and the text bound all stay as they are. Since the gap value is the interesting number, I'll record it with RecordProperty and printf the byte count, elapsed time and longest gap, using casts to long long for a portable format. That means adding cstdio.